The gauge reader lets a reading that is not a finite number, such as the base gauge's NaN or an infinity, go straight into the current value, the statistics and the graph history. Whether such a reading counts as rejected depends on NaN failing a comparison, and an infinity is accepted outright. Any reading that is not a finite number should count as no reading, the same as 0, both at start-up and later. Then the statistics and the display never show NaN or infinity.

Today the constructor takes the first reading as the current value. The second reading becomes the seed for every statistic, and it counts as accepted when it is at least RejectionThreshold. _gaugeTimerFired rejects a reading below that threshold. A NaN happens to land on the accepted side, because the timer tests "< threshold", which is false for NaN. Yet the constructor's "≥ threshold" test, with NaN still stored as the current value and as all the seeds, leaves NaN in the averages and the minimum and maximum. A +infinity passes both tests and poisons the averages. The cause is that the reader trusts whatever the gauge returns. So I want one intake step that maps every non-finite reading to 0.0F. All three points where the reader reads the gauge go through it. I also want one isAccepted helper, so that every later comparison is between finite numbers. Mapping to 0 reuses the existing "no reading" path, so a bad reading bumps the miss count and notifies gaugeReaderDidMiss. There is no second rejection rule to keep in step. The class comment should say so as well.

The test should check that a run fed NaN, +infinity or -infinity is indistinguishable from the same run fed 0. That means matching statistics, current value, history size, delegate updates and misses, both as the seed and mid-run. It should also check that the current value after a bad reading is exactly 0. Separately, the PPC temperature gauge probably should stop producing huge or non-finite means too, but that needs its own look.